Several launcher test fixtures each build the same pre-starter command line by hand (headless, data dir, service URL, loopback HTTP allowance, code-trust path, optional debug) and set the test-core script variable themselves. The copies drift and are tedious to change. One shared way to start the launcher in tests is wanted.

In this fixture, `run` fills a `ChildOptions` with `kTestCoreScriptVariable` pointing at core-script.json and passes on the caller's `onStarted`. It then calls `runChild(launcherPath(), ...)` with a literal list: "--headless", "--debug", "--data-dir", "--service-url", "--allow-loopback-http", "--code-trust". Other test files repeat the same list with small differences: no "--debug", no loopback allowance for the TLS test, extra arguments, a CLASSPATH override. I am moving to a shared `LauncherRun` helper in support/launcher_run.h.

Here it takes the data dir, origin and trust path, with `debug` set to true and `coreScript` set to the script file. The `onStarted` hook goes through `launcher.child`. I prefer a small object with fields over a long parameter list because each caller changes different knobs. What needs care is that the helper gives the same arguments as before, in the same order, and sets the core-script variable only when asked to. The existing tests in this fixture should pass without any change to what they check.